The reader's error reports and progress messages are written straight to standard error, so a caller embedding the parser cannot capture, redirect or silence them. Route these messages through the project's shared diagnostics channel, so every diagnostic from this reader goes to one place callers can control.

Right now vorn_report_error writes its message to std::cerr, and so does the progress notice "Construction de la table des actions a partir de celle des outputs..." in vorn_actions_from_outputs. That ties the reader's output to the process's standard error. The project already has a diagnostics() stream in util/diagnostics.h, and I want every message here to go through it. That way a redirect or silence applied to diagnostics also covers this reader.

I'm keeping the message text and the trailing '\n' exactly as they are and only changing the stream each one writes to. Once std::cerr is gone, iostream is no longer needed here, so I drop that include and include util/diagnostics.h instead. vorn_trace_always probably writes somewhere as well, and I still need to check whether it should move too. A test should redirect diagnostics, feed a parse error and an outputs list through the reader, and check that both messages land in the redirected stream and not on std::cerr.